When the cache line filter composes the values for a file, it does work for every file it looks at, even those it ends up handing nothing on from. It fetches the shape's handed lines, reserves room in a vector by guesswork, and copies shared lines and own values into it. Only afterwards does it throw everything away when the judge's conditions do not hold. Most files are usually not found, so this is waste on the common path. A file that is not found should cost no rows, and a found file should get room for exactly the lines it keeps.

Today `composeValues` calls `handedOf(shape)` before it knows whether anything will be kept. It then reserves `shared.size()` plus either `m_raw.size()` or a fixed 4 when there are tags. While it walks the body, it builds each `MetadataLine` in place: a copied `handed.line` for each shared index, and a `handed.tag` paired with `own.value.toString()` for each matching own value. Only at the end does it test `m_filter.judge->holds(held)` and clear the vector. The string conversion, the handed copies and the reservation are all spent on files the judge rejects, and the reservation is only an estimate.

I want to split this into two passes. The first pass decides what is kept, recording only the index and, for own values, a pointer to the stored text. It collects these into a member vector `m_kept`, which is cleared per call so its capacity is reused across files. The second pass runs only when something was kept and the judge holds. That is the only place that touches `handedOf`, reserves exactly `m_kept.size()` and builds the lines. Holding `const StoredText*` into `m_raw` is fine because `m_raw` is not modified between the two passes. A null pointer marks a shared line. The header needs the small `Kept` struct and the member. Keeping entries in a member is cheaper than a local vector, which would allocate each call.

The merge order of shared and own indices, the skipping of a shared entry equal to an own index, and the `held` accumulation all stay the same, so the output order must not change. A test should check several things. A file whose kept lines fail the judge returns an empty vector. A file that keeps nothing returns empty even with no judge. A found file yields the same interleaving of shared lines and own values as before. A repeated call on the next file must not leak entries from the previous one.